The editor's main class is still called TQuillMemo and lives in "editor/QuillMemo.h", but it is no longer a simple memo. It now handles syntax highlighting, background layout, streaming, and undo/redo with linked records. The name misleads anyone reading or using the code. It also makes the class look like a thin wrapper over a memo control. I want the class and its header to be called TQuillEditor / "editor/QuillEditor.h" everywhere, with no change in behaviour. Callers and tests should then refer to the editor by that name.

This file holds the undo/redo part of the editor class. It defines DeleteUndoFrom, DeleteOldestUndo, TrimUndo and RecordUndo. It also has Undo and Redo, the CanUndo/CanRedo queries, ClearUndo, the SetUndoMaxLevel and SetUndoMaxSpace setters, and WrapSelection. Every definition is qualified with TQuillMemo::, and the file includes "editor/QuillMemo.h". Once the class becomes TQuillEditor, none of these definitions will match a declaration, so this file has to follow the rename.

The need is about naming, not a defect. This class owns undo bookkeeping, including the FUndoSize accounting, the FUndoIndex cursor, coalescing that depends on FReplaying and FSelectionMoved, and the Link flag that chains records. Other files give it start/stop and keyword highlighting, stream loading and saving with progress callbacks, and view layout. "Memo" undersells all of that and suggests the wrong mental model.

I could keep TQuillMemo as an alias next to the new name to ease the transition. I would rather the code base use one name consistently. Otherwise half the files keep saying TQuillMemo and the confusion stays. So I change the qualifier on every member definition and the include in each translation unit. That covers this undo file, the highlighting file, the stream load/save file, the published-properties registration, and the view tests. QRN_PUBLISHED needs its class argument and every member pointer updated, or property registration will not compile. The tests construct the class directly and take it by reference in helpers such as RunBackground and TopPlace, so they need the new name too. Include order in a couple of files shifts because the new header sorts before QuillHighlighter.h. Other names that still contain "Memo", such as the TQuillMemoOption enum, keep their names for now. Whether they follow later needs a separate decision.

Inside this file the logic must stay exactly as it is. TrimUndo drops records from the back only while they sit past FUndoIndex and are not the kept record, then from the front through DeleteOldestUndo. SetUndoMaxLevel still throws EListError("Undo set too high") above 134217727 and clamps negatives to zero. CanUndo still requires an index of at least 2 while FUndoing and 1 otherwise. CanRedo's comparison still differs between the undoing and non-undoing cases. WrapSelection still returns early without FStaticFormat or for a selection magnitude over 2147483544. I touch none of these bodies, only the qualifiers and the include.

Other places probably mention the old name too: the header itself, the remaining implementation files, documentation comments, and any design-time or streaming type names derived from the class name. These need a look so that nothing still refers to TQuillMemo or QuillMemo.h. I also need to check whether any serialized form records the class name as a string. If it does, renaming could affect reading existing forms.

For tests, the main proof is that the whole project builds with the old header gone and that the existing suites pass unchanged. The view tests cover the background and immediate layout paths on the renamed type. Undo tests should confirm the same record coalescing, trimming under a small max space, and linked undo/redo. Those tests only need the type name updated, and their expectations should stay the same.